Today a switch run reports success no matter what the modem actually answered. Once the modem is found, its command list is sent and the log always ends with the completion text and its advice, even if a command got ERROR or no answer, or if the port would not reopen. A user can believe the modem was switched when it was not, and the console tool cannot tell a script anything either. The run should report whether the modem confirmed every command. The log should close with a clear error when it did not, and the outcome should say so.

Right now SendCommands returns nothing. It opens the port, and if that fails it silently returns. Otherwise it sends each command through ComTransact, logs the command and the answer, and ignores ComTransact's result. RunSwitch then unconditionally appends kTextDone. So an unopenable port, an ERROR, or a timeout all end the log the same way as a real switch, and the outcome variable never reflects the command phase. The information is already there: ComTransact waits for kAnswerTerminator, and its return value tells me whether the answer ended in OK.

I want to keep the existing behaviour of not stopping the list on a bad answer, because the later commands may still matter and the log should show them all. So I'll compare each ComTransact result against kComOk and AND it into an allConfirmed flag. The port failing to open is a separate ending with its own text. Both failures map to SwitchOutcome::NotConfirmed. A confirmed list maps to SwitchOutcome::Switched with kTextDone.

Rather than return a bool and have RunSwitch choose both a text and an outcome, I'll have SendCommands return a small pair of outcome and closing text. There are three fixed values: all confirmed, some not confirmed, and port not opened. That keeps the mapping in one place next to where the cause is known. RunSwitch just logs end.closingText and assigns end.outcome. The new texts, kTextPortNotOpened and kTextNotConfirmed, go beside kTextDone. They start with "ОШИБКА:" so the GUI can probably colour that word, and they carry none of the completion advice.

The callers need to follow. The console tool should return an exit code derived from the outcome, with distinct codes for switched, no modem, and not confirmed. Usage errors need a code of their own, and since there is no window, the console can run the switch on its main thread instead of a worker thread. The unit tests' CommandPhase helper needs the closing text as a parameter. The happy-path tests should assert SwitchOutcome::Switched, and one test should pin the full confirmed log byte for byte. The harness should stop insisting on a zero worker result. An end-to-end scenario with a modem that answers ERROR to the second command should check several things: the log still holds both commands and their answers, it ends with kTextNotConfirmed, there is no "Внимание!" advice, the error word is shown in dark red, the progress bar still reaches its end, and the modem received every command.